Scripts can drive a scene's camera, light and material values from tracks, but not a particle emitter's random acceleration or the scene's animation frame speed. Both should be settable through vekSetValue, so that scripts can bind them to tracks or set them directly. Emitter gusts and slow-motion or fast-forward effects can then be animated like other values.

Today the VekValue enumeration ends at VEK_VALUE_CAMERA_TARGET_Z = 19. vekSetValue only reaches a scene's camera, light or material named thing, and any other value is refused. I'm appending three emitter axes (gx, gy, gz) and a frame speed after it. Appending keeps the existing numbers stable for callers. Emitter values target an object by name and must fail when that object isn't an emitter. Frame speed targets the scene itself, so thing is the scene's name. The header comment needs updating to say so.

Frame speed is whole frames per update, so I round the number and clamp it to 0 .. 1000. A non-finite number is still refused. Each change to the speed becomes a step in the history that cameras made active later replay. A track sets the value at every drawn frame, so I apply it only when the rounded result differs from the scene's current speed. Tests should check the clamping and rounding. They should also check that setting the same speed repeatedly adds no history entries, that NaN is refused, and that a non-emitter object is rejected. The script loader and the track binding also need to route framespeed through this path.